The client library's public header stops at the socket layer. It gives C callers no way to hold a message connection over TCP or UDP: nothing to connect or accept, read and write whole PCF messages (plain or signed), queue output when the socket would block, or wait on several connections at once. We need that layer declared and exported next to the socket layer, with each call's return values and error codes spelled out. Programs built against the library should be able to use the node functions (mnOpen, mnRead, mnWrite, mnPost and the rest) without guessing at their behaviour.

Today the header closes its socket layer with the "end of SOCKET LAYER" marker and then ends the extern "C" block. The socket record, addresses, options, buffers and the post data exist only at that level. The layer that frames PCF messages on top of them has no public declaration, so a C caller cannot name its record type or any of its entry points. I am putting the new section directly after the socket marker and inside the same extern "C" block. That keeps C++ callers linking correctly, and every function carries VRQCLNX_API like its neighbours.

The record has to be a plain struct, not an opaque handle. Callers read pChild after a server's mnOpen, and they look at lLastError, ulOpen and the counters. So I lay out MQNode with its fields in a fixed order. Its method pointers match the free functions, and it holds a SocketRecord by value whose pOwner points back to the node. The types it uses (SocketRecord, SocketAddress, Buffer, NodeQueue, PcfMessage, SocketPostData) are probably declared earlier in this header. That needs a check so the new section compiles where it sits.

The error values become named macros because callers must tell them apart. 11 means would-block, meaning input was kept or output queued. 2026 is a bad header, 2102 is no room, 4005 is a bad body and 22 is an invalid message. The negative codes are a sign failure (-1000), an auth failure (-1001) and a reached pending limit (-1111). IsNodeFailed treats 0 and -1111 as not failed but counts 11 as failed, and its comment has to say exactly that. Otherwise a caller will assume would-block is harmless there. The same care goes into the sizes: a 16520-byte input buffer at creation, a queue limit of 100, 2513 post slots and a 100 MiB body ceiling, above which a body is refused as an unrecognised header.

Several edge cases belong in the comments. szUserId is 13 bytes, so at most 12 characters plus the terminator. The user passed to the writes is limited the same way. The output arrays given to mnPost and mnNPost must have room for every node plus a null terminator. Timeouts are reported as 9000 in *error_out. DeleteMQNode frees the node but not its child, and the caller owns the peer from pChild. mnClearPeningIO keeps its unusual spelling because callers must link against that exact name. A UDP node discards whatever the socket does not take at once and returns 0 with 11. In that one case 11 does not mean queued, so I say it explicitly.

Other pieces probably have to move too. The implementation file must define every function with matching signatures and the same default trace-hook behaviour. Any export list or module definition for the Windows build needs the new names, and szPlatform there reads "WIN32" rather than "UNIX". The kind constant of 2 must agree with whatever checks ulKind elsewhere.

A test should pin down these points:
- The numeric values of the error and size macros.
- The field order and sizes of MQNode, including the 13-byte user id and the 48-byte application name.
- A read on a socket that would block returns 0 with 11 and loses none of the received bytes.
- A write past a positive lPendingLimit returns 0 with -1111.
- IsNodeFailed gives 1 for null, 0 for 0 and -1111, and 1 for 11.
- GetApplName gives "UNKNOWN" with length 0 when the command name is unavailable, and 0 for null arguments.
- mnPost terminates both output arrays.